Answers from the meter to a value, parameter, link-check or realtime request are thrown away if the frame is even one byte longer than the exact length we expect. Meters that pad a frame or add a trailing byte then look silent, and realtime readings or link checks fail even though everything we read is present. Any frame of the right type that is at least the expected length should be accepted, up to the largest frame the receive side can hold.

Each entry in ExchangeKinds gives a request type a shortest and a longest answer length, with a step. For value and parameter the range is 7 to 7, for link check 8 to 8, and for realtime 38 to 38. So any longer frame of one of these types fails the length check and comes back as "no answer, a frame", even though the handlers never read past the shortest length. Record blocks (38 to 102 in steps of 32) and the record count (7 or 8) really are parsed by their length, so those two stay exact.

My fix is to widen the longest answer for the four fixed-layout types to RxFrameSize and leave the shortest as it is. The shortest is still what the request waits for. A short frame is still refused, and a frame announcing more than the receive side can hold is refused too. I'd rather do this than add an "at least" flag per kind, because the step and range already express it. I'm also rewriting the comment above ExchangeKind to say that handlers read nothing past the shortest length and that only the count and the block are read by their length.

The tests should pin down these cases: type 3 a byte long, type 4 at 121 bytes, and link check at 9 bytes, all now accepted. Realtime should be accepted at 39 and at 121 and refused at 122. A 39-byte realtime frame whose last byte arrives late should report "needs 1" and then be taken. A longer realtime frame should still yield the readings from its first 38 bytes.